The settlement code for accounts receivable is laid out for a wider line length than the project now wants. Several statements in this file run past the narrower column limit: the SQL calls in `Aplica` and `Devolve` that read and update `[Contas a receber]`, along with lines in the neighbouring settlement, test and form files. The whole project should follow one consistent layout so that files read the same way, review diffs stay small, and formatter runs stop producing unrelated noise. Nothing about what the code does should change: the same queries, parameters and results.

In `BaixaContaReceber`, `Aplica` lowers the debt through `MudaDivida` and reads back `[Dívida da conta]`, `[Situação da conta]` and `[Data última baixa]`. It then writes the status and the last-settlement date. `Devolve` adds the value back and reopens an account that is `kRecebido` with a positive debt, setting it to `kAberto`. The logic is fine. The problem is only that the statements were wrapped for a wider limit, so the `banco_.Execute(...)` calls with their long `QStringLiteral` SQL fragments go past the narrower width the project now uses.

I am re-wrapping to the layout the formatter produces at that width rather than shortening the SQL or pulling the queries out into named constants. Moving strings around would be a real edit, with a real chance of changing a query. I want this to be a layout change only. Where an `Execute(...).finish()` statement no longer fits, the `banco_` receiver goes on its own line, followed by `.Execute(` and `.finish()` as chained calls. The adjacent string literals stay split at the same points, so the concatenated SQL is identical. The parameter lists `{conta}`, `{situacao, data, conta}` and `{kAberto, conta, kRecebido}` keep their order. The same re-wrapping has to be applied to the other settlement sources, the test tables and the form definitions so the project is consistent. The test cases in `CasoReparte` that no longer fit are broken one field per line, but their values stay exactly the same.

Because nothing here should change behaviour, I need no new test. The existing tests for `BaixaParcelas::Reparte` and for account state after settlement and reversal should pass unchanged. The part worth checking by eye is the SQL strings: every split point must keep its trailing space, such as "WHERE " and "[Data última baixa] ", so the joined text matches what it was before.